The data grid asks its own question with standard OK and Cancel buttons. The shared dialogs facility offers only a Yes/No confirmation with Persian buttons, so the grid cannot route that question through it without its buttons changing. Because of that the question cannot go through the same replaceable dialogs that tests substitute. I want an OK/Cancel confirmation available through the common dialogs that keeps the standard buttons and answers true only for OK. Existing replacement dialogs that only know Yes/No confirmation must keep building and working.

Today every box goes through the anonymous helper `box(icon, text, question)`, which returns an int. With `question` true it adds the Persian yes and no buttons, makes yes the default, and returns 1 only if yes was clicked. Otherwise it adds a single Persian OK button and returns 1. `Confirm` compares that result with 1, and `ShowMessage` and `ShowError` ignore it. There is no way to ask for OK/Cancel. The data grid's question needs its standard buttons kept, so it either bypasses `dialogs()` or would get the wrong buttons if forced through `Confirm`.

A bool parameter cannot express a third button set, so I'm replacing it with a small enum, `Buttons` with Ok, YesNo and OkCancel, and switching on it. The int return value was only ever used as a yes/no answer, so `box` can return bool directly. That removes the `== 1` comparison. The Ok case just breaks out of the switch and falls through to the existing single Persian OK button, so messages and errors look the same as before.

For OkCancel I'm using `setStandardButtons(Ok | Cancel)` with Ok as the default and comparing the result of `exec()` with `QMessageBox::Ok`. Closing the box or pressing Escape maps to Cancel, so the answer is false. The box still gets the right-to-left layout. Two other approaches come to mind. One is to reuse `Confirm` and accept Yes/No, but that changes what the grid's users see. The other is to let the grid build its own `QMessageBox`, but that escapes `setDialogs`, and tests could no longer intercept it.

The new entry point is `ConfirmOk`, in both the `Dialogs` interface and `WidgetDialogs`. In the interface it is not pure: its default calls `Confirm`, so existing test doubles compile and answer the same way they already answer Yes/No questions. The grid's caller then has to be switched to `dialogs().ConfirmOk(...)`. The model is also gaining `IsModified(column)`, probably so that the grid only asks when a pending value was actually changed; that call site still needs a look. While I'm here, I'm expanding the one-line functions and moving the project includes after the Qt ones, which is probably to match the formatter. None of this changes behaviour.

For tests, a fake `Dialogs` should confirm two things. First, the grid's question arrives through `ConfirmOk`, not `Confirm`, and its answer is honoured both ways. Second, a fake that overrides only `Confirm` still gets called through the default. The real `WidgetDialogs` boxes are modal and harder to drive. If I can't drive them directly, I'll at least check by hand that OK/Cancel shows standard buttons with OK as the default, that closing the box answers false, and that messages and errors still show the single Persian OK button.